Remove the user-centre menu's separate mechanism for extra rows that push a screen over the frame after the destinations. It duplicates navigation that now belongs elsewhere. Nothing should use it any more, and the menu should list and select only its ordinary rows.

Right now UserCenterController keeps a list of extra rows, each a UCItem paired with a screen factory. The public method addPushRow appends to that list, rebuilds the rows and reloads the table. When the user is logged in, buildRows adds these items after rowsFor(isLogin_). selectIndex then converts the index into an offset into the extra list. If the offset lands there, it calls the factory, closes the menu and pushes the screen on the frame's navigation controller. This is a second way to navigate that sits beside destinations coming from the navigator. I am removing the whole thing: the ScreenFactory alias, the declaration of addPushRow and the pushRows_ member in the header, plus the method body and the branches in buildRows and selectIndex.

Any caller of addPushRow stops compiling, so I need to search the project for callers and move or drop them. Once this is gone, dataArray_ holds only rowsFor(isLogin_). Every index in selectIndex then goes through the ordinary destination path, including the early return that only closes the menu when the row is already selected. A test should check that a logged-in user sees exactly the rowsFor rows and that selecting the last one goes through the normal destination handling.